The engine directory mixes the readers of the external tool's output (progress, last line, announced file, failure category, run log and so on) with process, platform and settings code. Group the output readers in their own place so the engine's layout shows what they are.

This runner includes eight tool-output headers straight from engine/, next to job_settings, start_failure and the platform process and file-descriptor headers. I am moving announced_file, conversion_progress, failure_category, last_line, line_splitter, run_log, source_incomplete and tool_lines, together with progress_line, into engine/tool_output/. So every includer has to change: this file, the headers that pull in conversion_progress, failure_category or source_incomplete, the CLI code, the moved sources themselves and the tests. I could leave forwarding headers at the old paths, but that keeps two spellings of the same include alive. I would rather have one path. start_failure and job_settings stay where they are because they are not readers of output. In each file that also includes start_failure, the moved includes sort after it.

At the same time, LastLine stops splitting for itself. Its text() no longer reads unfinished input and its clear() no longer clears a splitter of its own; it takes lines from a shared LineSplitter, so this runner's use of LastLine probably needs a look. The build is the main check: no file may still include an old path. The tests now pin down that readers fed through a larger-bounded splitter and flushed at the end still give the same results.